Loading Quorvel.ini is tangled into the main window. The window class reads the file, decides on the upgrade, guards the record files and handles errors in the middle of widget code. That logic cannot be exercised without the GUI. The window should only show what the settings load produced, so the load itself can be tested on its own.

Today TForm1::LoadSettings does everything itself. It reads the lines with readSettingsLines, asks needsUpgrade, and when an upgrade is due it checks the old records at OldRecordSize and runs UpgradeSettings. It then starts recordGuard and calls applySettings, catching platform::Error into a damaged path that shows the partial rows and calls settingsDamaged(). applyLayout gets the raw lines and parses the theme itself. I want that sequence to move into a widget-free loader in the core, which I'll call data_folder::LoadSettings. It should return the applied values, an optional layout that is present only at start-up, and an optional damaged-settings result. The window then only shows rows, sets the map filter, applies the layout and reports damage.

So this header's declarations change. applyLayout takes an already parsed settings_file::LayoutValues, which is why settings_file.h is now included here. settingsDamaged takes what the loader kept aside. In the window, the editor rows and the map filter must still be shown before damage is reported, so partial values stay visible. The layout must be applied before the damaged return. Tests on the loader should pin down a few cases: a damaged file still yields the earlier applied rows, the layout comes back only when AtStartUp is set, and an upgrade checks records at the old size before converting. I still need to look at whether the rule that a failed record copy ends start-up survives the move.